Every time the launcher starts on Linux, the splash window asks fontconfig for Arial again, and this lookup can take a noticeable time before the percentage text appears. The answer should be kept in the player's storage and reused on later starts for as long as it still works. If the remembered file turns out not to be a usable font, for example because it was replaced or the font setup changed, that start should show no text. The stale memory should also be dropped, so that the next start asks fontconfig again and remembers the fresh answer.

Today `SplashWindow` takes a `FontLookup::Finder` that defaults to a lambda calling `findFontFile(kFontFamily)`. `run` hands that finder to `fontLookup.start`, which runs it on its own thread and pushes `kFontFound` when it answers. `adoptFont` then opens the file with `TTF_OpenFont`. If opening fails, it logs the SDL_ttf error and returns. Nothing is kept between starts, so every launch pays for a full fontconfig query.

I want the default path to go through a `RememberedFont` that reads a memory file and falls back to fontconfig only when that file holds nothing. There is a catch. The lookup thread cannot tell whether a remembered path still opens as a font, because only the UI thread opens it with SDL_ttf. So the finder alone is not enough, and the window also needs a way to report "this file did not open." That is why I am replacing the bare finder with a `FontSource` struct that holds `find`, which runs on the lookup thread, and `refused`, which runs on the UI thread. `adoptFont` calls `refused` when `TTF_OpenFont` fails, if one was given. Wrapping the finder to check the file itself would mean duplicating font validation off the UI thread, so I am not doing that.

The memory file's path comes from `userDataDirectory()`, and the player's folder follows the configuration, which loads after the window is constructed. So `rememberedArial()` must resolve `fontMemoryFile()` inside the lambdas, not in the constructor. The constructor keeps its "empty means default" rule by testing `fontSource.find`. The header comment on the constructor changes to describe the remembering. `refused` builds a `RememberedFont` with no fallback finder and calls `refuse()`, which should delete the memory so the next start asks fontconfig again. The refusing start itself just shows no text, as before.

On edge cases, a source with an empty `refused` must be tolerated, because tests pass `{}` for it. The existing tests that build `FakeSplashRun` with a lambda now need to wrap it in `Launcher::FontSource{..., {}}`. I expect `FakeSplashRun`'s constructor to change to take a `FontSource` as well, which still needs a look. A file that exists but holds garbage is exactly the failure this is meant to handle. A memory file naming a path that no longer exists takes the same refusal route, because `TTF_OpenFont` fails on it too.

The new test should prime the memory with a non-font file. It writes text into `not-a-font.ttf` in the user data folder, removes any old `splash_font.txt`, and calls `RememberedFont(...).find()` with a finder that returns that file. The assertion checks that this returns the file and so stores it. A run with the default source and posted progress should draw the bar at 50% (`onScreen(207, 236) == kBar`) but never show the percentage. Afterwards the memory file must be gone.

A second default run should then show the percentage. It should also leave the memory file holding exactly `findFontFile("Arial")`, which proves that fontconfig was asked again and its answer stored. The helper checks the percentage both while waiting for the bar and afterwards through `eventually`. That way a late font arrival in the second run still counts, and an early one in the first run is still caught.